The runtime library has no strtok. Code that splits strings with it cannot be built against the library. Several threads may each split their own string, so each thread needs its own split position. A continuing call made before anything has been split should return nothing.

Today the runtime's threading file wraps POSIX threads, with things like _endthread calling pthread_exit, but it has no strtok. The C strtok keeps one hidden position that every thread shares, so two threads tokenizing at once would corrupt each other's position. I am adding crt::strtok in this same file, because it is the runtime's thread-aware code. It keeps a thread_local pointer and hands the real work to strtok_r. Building on strtok_r avoids writing a splitter by hand, and a thread_local is simpler than keeping a map from thread to position.

The edge case is a first call with a null text: the saved pointer is still null, and passing that to strtok_r is not well-defined. I check for it and return nullptr. The file also needs the <cstring> include. Tests should pin down three things: a normal split sequence, a null-first call returning nullptr, and two threads splitting different strings at the same time without disturbing each other.